When the configured serial port for a camera cannot be opened, the library's behaviour afterwards is not pinned down. Every later exchange should fail right away. A setter should report a write failure, a getter should answer 0, and LastResult should record the failure, so callers get a predictable error instead of a hang or a stale value.

The existing Port tests cover settings reaching an open port, reopening, and a camera that vanishes, but nothing covers a port that never opens. COM2 is mapped through the OCEL400_COM2 environment variable, so pointing it at a path that does not exist is an easy way to make PortInitEx fail with OCEL400_PORT_NOT_OPENED. I'd rather do that than mock the open call, because it goes through the real mapping path. I still need to check that the fixture tears down cleanly after a failed open, and probably clear the variable afterwards so other tests are not affected.

The test should fix the contract after that failure. SetShape returns OCEL400_WRITE_FAILED. GetShape returns 0, because a getter has no separate error channel. LastResult then reports OCEL400_WRITE_FAILED, so a caller can tell that 0 means a failure and not a real value. If the exchange code does not already fail fast on a closed descriptor, it needs adjusting so that it gives exactly these results.